The launch benchmark only measures Netpeek starting with its default settings. Now that a display language can be chosen, nothing checks that starting with English selected is no slower. I want a second launch figure with English chosen, held to the same limit against the minimal window, so that loading texts never quietly slows startup.

BenchLaunch currently runs Paired launches of netpeek against a minimal one-window program and reports one Figure, "launch to a filled, visible window", with a 1.3 limit. That covers only whatever language the stored settings happen to give. To cover the English path, I need the registry to hold the language choice while the pair runs. So I open a RegistryStore for "Netpeek", write a StoredValue of kProgramSection, kLanguageName, L"en", run a second Paired measurement, and erase the value afterwards so later benchmarks and the user's own settings are left as they were. That means including RegistryStore.h and StoredNames.h. I reuse the existing names rather than spelling out the registry path, so the benchmark follows any later rename.

The minimal program gets measured again inside the same Paired call rather than reusing minimalMs. Pairing both sides under the same conditions keeps the ratio fair. One weakness stays: the erase runs only if the launches return normally, so a failed launch could leave "en" stored. The new figure should be held to 1.3, matching the first.